Three button tests rely on a test timer firing before the button's long-press timer, but they arm that test timer only after pressing the button. On a loaded or slow machine, time can pass between the two, so the ordering the tests depend on is not guaranteed. The tests can then fail, or report a long press, for reasons that have nothing to do with the button. The wanted outcome is that each test keeps its intended order no matter how late the machine runs.

In shortPressIsNotALongPress, secondPressRestarts and pressAfterDetectionStartsOver, the test calls button.pressed() first, which arms the button's 400 ms timer. Only after that does it arm its own Qt::PreciseTimer single-shot, which releases or presses again after 100, 250 or 50 ms. The comment in shortPressIsNotALongPress claims this holds "however late the machine runs both". That is true only if the test's timer is actually due first. Its due time is counted from when it is armed, not from the press. So any stall between the press and the singleShot call pushes the test's deadline toward, or past, the button's. When the button's timer fires first, a short press becomes a long press, or the second press fails to restart the interval.

The simplest fix is to reorder each test: arm the test's timer first, then press. A timer that is armed earlier with a shorter interval is due strictly earlier, with no dependence on scheduling. I could widen the margins instead, but that only makes the race rarer. I keep the comments but reword them to say the timer is armed before the button's and due before it. That is the same wording I am using in other suites for the same kind of ordering.

In pressAfterDetectionStartsOver, the QVERIFY(!button.is_long_press()) check has to move with the press. It must come after the new pressed() call, or it would test the state left by the earlier detection. In secondPressRestarts, secondAt is still taken inside the lambda, just before the second press, so detectedAfter still measures from that press. The assertions themselves stay the same: rec.active stays empty, and detection comes a whole interval after the second press.